A new bot profile today lets anybody command the bot, and so does any older Bot.ini without a [Commands] section. A missing command key reads as -1, which means every user, listed or not, can make the bot speak, kick, ban or move. A freshly created Bot.ini should give every command a sensible level of at least 1, with the owner's commands at 9. Existing files without command levels must be left untouched, because their owners may want them open. Those owners should get one clear warning at startup that explains how to set the levels.

When the document starts, it writes a starter Bot.ini that holds the colour scheme and nothing under [Commands]. The interpreters read each command level with a default of -1, and -1 means "everybody". So a brand-new bot answers commands from unlisted users. The Access page hid this by showing 9999 for a missing key, which read as "locked" when the reality was the opposite.

I don't want to change the reading rule. An existing Bot.ini with no [Commands] section may well mean open commands on purpose, and reinterpreting a missing key would silently lock those bots. The starter file instead gets a full [Commands] section from one table of key/level pairs. Read-only commands like Help, Stats, Who and Lookup get level 1. Speaking and whispering get 5, kicking 6 and banning 7. Editing the list and Join/Rejoin get 8, and Designate and MakeOp get 9. "Level" and "Resign" follow the keys that actually govern them, so the Access page matches what the bot enforces. A lookup, StarterCommandLevel, lets tests compare each key against the table without copying the numbers. For old files, the document prints one BotInfo line after loading if the [Commands] section reads back empty. The line points to the Access page and to //level in the CLI, and the file is never rewritten. The Access page has to show "-1 (everybody)" for a missing key, and its spin box has to start at -1, not run up from 9999.

There are some edge cases. A [Commands] header with no keys counts as unconfigured. A single key is enough to count as configured. The warning has to fire only once, not once per load, which matters because the constructor and a later ReloadBotIni could both print it. I still need to check that reload doesn't call the warning again.

The tests cover several things. Every key in kCommandLevelKeys is at least 1 on a new profile and equals the starter level, with spot checks on Say, Kick, Ban, Join and Designate. A new profile gives no warning. The two legacy variants, with no section and with an empty section, each get exactly one warning after reload, keep their bytes unchanged, and still read Say as -1. A file with only Say=3 stays silent.